The checker misses two mistakes that the shader compiler rejects. The first is a matrix swizzle that mixes the zero-based form with the one-based form in one selector, such as m._m00_11. The second is a texture read given a sampler of another kind, such as a samplerCUBE passed to tex2D. Today both get through the check and only fail later, further from the source. Each should be reported as an error at the offending name, in the same way as the existing checks. The file's header comment should list the two new cases.

Today the checker has two passes. One walks every function body token by token and handles statement-level rules such as a local const without an initializer. The other visits only code reachable from an entry point and flags things like noise() outside texture shaders. Neither pass looks at what follows a '.' or at the arguments of a texture read. So a selector like m._m00_11 and a call like tex2D(cubeSampler, uv) both pass without complaint.

The swizzle rule does not depend on the shader model or the entry point, so it belongs in the body-wide walk. I call it on every token before the punctuation handling, because a swizzle can sit anywhere in a statement, not only at its start. The test is a '.' followed by an identifier that starts with '_' and is at least six characters long. A valid mixed selector needs at least two components, and the shortest mix is a 3-character piece plus a 4-character piece, so anything under six characters cannot be mixed. I step through the identifier one component at a time: 4 characters when the piece is _mRC and 3 when it is _RC. If any piece does not start with '_', or runs too short, I bail out quietly, so ordinary member names that merely begin with an underscore do not get flagged. I do not check the digits themselves. That is a separate matter, and a member named like a swizzle could still trip this. I accept that risk because such names are unlikely.

The sampler rule does depend on reachability, because an unused function with a wrong call is not compiled. So it goes in the reachable-code loop next to the noise() check. I keep it narrow on purpose. The callee must be a plain identifier, not a member call, named tex followed by 1D, 2D, 3D or CUBE, which covers tex2D, tex2Dlod and the rest. Its first argument must be a bare identifier, followed by ',' or ')'. If the user defines a function with that name, it is theirs and I skip it. I look the argument up in outline.names and only act when its declared type is one of sampler1D, sampler2D, sampler3D or samplerCUBE. A plain sampler takes any kind, so it never errs. The kind then comes from the type past the "sampler" prefix, and I compare that with the suffix of the call. Anything fancier, such as indexed samplers, expressions, or parameters whose types I would have to trace, is left alone. A missed error is better than a false one. Whether outline.names holds locals and parameters as well as globals still needs a look. If it holds globals only, the check probably just covers global samplers.

Both errors point at the name they are about: the swizzle identifier in one case, and the sampler argument rather than the call in the other. The second message names the call, the kind it reads, the argument and its declared type. The header comment gains both cases.

Tests should pin down the following. m._m00_11 errs, while _m00_m11, _11_22 and .xyz do not. tex2D and tex2Dlod with a samplerCUBE err at the sampler name. A plain sampler, a matching sampler2D, and a texCUBE with a samplerCUBE pass. A user-defined tex2D is ignored, and so is a mismatched read inside a function that no entry point reaches.